The generator keeps its own copy of the receiving side's six-bit unpacking arithmetic, and its round-trip test checks packing against that private copy rather than against the real decoder. The two can drift apart unnoticed. Packing should be checked against the decoder's own unpacking, without a duplicate.

Right now `UnpackGroup` takes four characters, subtracts `kSixBitOffset` from each and rebuilds three bytes. Its header comment calls it "the receiving side's arithmetic". Its only visible use is the test that sends every byte value through each of the three positions in `PackGroup` and back. That test proves `PackGroup` agrees with a copy the generator wrote for itself. If the decoder's arithmetic ever differs, the test still passes. Keeping the copy and adding a second test would only add a third place to maintain. So I'm deleting `UnpackGroup` from the source and the header, and dropping `<string_view>`, which nothing left in that header seems to need. I still need to search for any other callers.

In the test file, a comment will point to the decoder's test in tests/decode/convert_test.cpp as the place where packing meets the real unpacking. I need to confirm that test covers every byte in every position. The removed test also asserted that every packed character falls in 64..127 (`c & 0xC0 == 0x40`). That check needs a home there or in the generator tests, so it isn't lost. The stream padding test stays unchanged.